A peak sitting on the flank of a neighbour has no maximum of its own, so the trace never detects it. It cannot be clicked or auto-picked, even when a reference retention time points there. Such shoulders should be found during conditioning and be selectable like peaks.

Right now ConditionedTrace carries peak_properties and no shoulders, and peaks() returns the detected positions. Anything that selects a peak, such as nearest_peak or the auto picks, can only land on a local maximum of y_filtered. A shoulder on a flank never shows up. I'll add a shoulders vector to the trace, kept ascending, and fill it in condition_trace from the corrected signal, the detected peaks, the threshold and the smoothing parameters. I'll keep it apart from peak_properties rather than folding it in. Shoulders have no prominence bases, and fitting has to know whether the selected spot is a shoulder, because a lone Gaussian placed there would swallow the flank.

To give callers a single list I'll add sites(), which merges peaks and shoulders in ascending order. Code that looks for the nearest selectable place should switch from peaks() to sites(). Code that needs real maxima, like the fit's trace_peaks, probably stays on peaks(). That split still needs checking at each call site. A test should confirm that sites() comes back sorted, includes both sets, and equals peaks() when no shoulders are found.